The local test server can delay a reply's body, but it cannot simulate a server that sends the status and headers and then drops the connection partway through the body. Without that, we cannot test that a cut-off body still reports the status that arrived, and that verification describes it as an unreadable answer, not as a network failure.

Today LocalServer::handle sends the whole body with set_content whenever body_delay is zero or the body is empty. Otherwise it uses a content provider that writes the first byte at offset zero, then waits on m_stopping_changed for body_delay before sending the rest. That covers a stalled body but not a broken one. I will give LocalReply a cut_body flag. A cut reply goes down the same provider path, so the headers still advertise the full length. After the first byte, the provider returns false, and httplib probably treats that as the sink failing and closes the connection. Reusing the existing branch means no second streaming path.

The fast-path condition needs care. A cut reply with no body_delay must still take the provider branch, but an empty body should still go through set_content, because with no bytes there is nothing to cut. The tests should check several things. A cut 201 reaches the client as an error that carries status 201. A stalled body times out with status 200. A reply delayed before the headers carries no status. Verification maps cut and stalled bodies to the bad-list, bad-info, auth, refusal or server-error texts, whichever fits the status that arrived.